When an export screen writes its grid to a Word document, the result is a bare table. Nothing in the file says which archive it comes from, which view of it (for example "Tutti") was on screen, or when it was exported. Once saved and passed around, these files are hard to tell apart. Every Word table export should open with a heading that names the archive, the view currently shown and the export date and time. Screens that offer no Word export should keep working as they do today.

Today `Closing` carries a plain `bool document`, and `exportToDocument(name)` hands `documentTableOf(grdRecords->table())` to `services_.office.tableDocument` as a `TextGrid`. The screen keeps no record of which view is displayed, and nothing reads the clock, so there is nothing to build a heading from. I need three pieces of data: a title for the archive, the caption of the view on screen, and the moment of export.

For the title, I'll replace the bool with a `documentTitle` string. An empty string means no Word command, which covers both old meanings with one field and gives the title a natural home. Callers that passed `false`, like the contacts export, now pass `QString()`. For the view, I'll wrap each view command's action inside `addCommands` so it stores its caption in `shownView_` before running. I could instead make every screen report its view itself, but the screens already hand their views to `addCommands`, so wrapping there keeps the knowledge in one place. The caption is converted with `fromUtf8` and captured by value, because more commands are pushed onto the vector afterwards.

The view shown on opening needs care. The header comment will state that the last view in the strip is the one shown on opening, so I'll record its caption as `openingView_`. In `showEvent` I'll reset `shownView_` to it, but only for non-spontaneous shows. That way, reopening the screen starts over from the opening view, probably matching what the screen displays then, while a restore from minimised keeps whatever the user picked. For the moment, I'll use `services_.clock.now()` rather than the system time so tests control it. The heading is title, an en dash, the view, then the timestamp formatted with quoted literal text for "esportato il" and "alle".

Around this screen, `documentTableOf` has to accept the heading, and the office interface, `DesktopOffice` and the fake office have to take a `TableDocument` instead of a `TextGrid`. The writer must render the heading; that still needs a look. The PDF word helper used in tests must decode XML entities, because apostrophes in headings come out as `&apos;`. Tests should pin down several cases: the exact heading string under a fixed clock, that clicking another view changes it, that a fresh show returns to the opening view, and that an empty title leaves no Word command.